Taking the history of a batch with millions of points can use far more memory than it should, or fail to allocate. While each of the three rainflow buffers is rebuilt, the old and new arrays are held at once. Peak memory for large batches should stay close to what the buffers really need.

Right now TakeHistoryOfBatch builds each of RainflowWork, RainflowMeans and RainflowRanges as a temporary vector of n + 2 floats and swaps it into place. Each new array is therefore allocated while the old one is still alive, and the old one is only freed when the temporary dies after the swap. With millions of points, every step holds two full-size float arrays. When the previous batch was large, this is the peak that can fail or push the process into swapping.

I want to release each old buffer first, by swapping it with an empty vector, and only then assign n + 2 zeros. I do this one buffer at a time in a loop over the three members, so only one array is ever being rebuilt, and the loop also removes the three copied lines. The size and the zero fill stay the same. Swapping with an empty vector frees the memory for certain, which plain clear() or resize() would not, because they keep the capacity. A test should check that all three vectors end up holding n + 2 zeros.